When a caller passes an `out` buffer that cannot be acquired writable, the exporter's original exception should be restored by handing over the reference we already hold. Today it takes a fresh reference and then drops the old one, a roundabout step that may misbehave if no exception was fetched.

In `given_output`, a failed writable acquire first stores the pending exception in a const `OwnedRef refusal`. It then takes a read-only look so that `out_problem` can raise a clearer error. If no such error is raised, it puts the original back with `PyErr_SetRaisedException(Py_NewRef(refusal.get()))`, and the destructor later drops the reference it still owns. The counts balance, but the round trip is needless. `Py_NewRef` also probably cannot take a null pointer, so it would fault if `PyErr_GetRaisedException` ever returned none.

I will make `refusal` non-const and pass `refusal.release()`, which transfers the owned reference that `PyErr_SetRaisedException` steals. This drops the extra incref/decref pair and copes with a null result. I still need to confirm that `OwnedRef` has a `release` that gives up ownership without a decref. The path where `raise` fires from `out_problem` is unchanged: `refusal` still drops the saved exception on unwind.

Tests should check two things. A read-only or non-contiguous `out` should still produce the `out_problem` message. An exporter that refuses for its own reason should still surface its own exception, with no reference leak.